Today the page maker can only produce a composed roster page as a picture or as encoded bytes. The measurement code needs more than that: a screenshot it can measure, with the grid pitch and every card position the page shows, including slots past the roster's end, which should count as empty.

Right now composeRosterPage lays out the cells itself. It derives the pitch from the template's gridRect, the column and row counts, and style.pitchScale, then offsets the grid by shiftPixels and scrollRows. It discards all of that once drawing is done, and makeRosterPage only encodes the result. The measurement side probably has its own drawMeasuredPage that builds a RosterScreenshot separately, so any geometry it uses can drift from what is actually drawn. I'll declare a composer in this header that returns a RosterScreenshot. It will carry the picture, the jpegQuality, and the pitches, computed the same way the drawing computes them. The card inset and bottom become shared constants, so the card frames match what is painted.

For edge cases, the row loop stops once a cell's top is below the page's bottom edge, and it skips rows that lie wholly above the top. Indices beyond roster.size() become empty slots rather than being dropped. A test should check that the reported positions line up with the drawn cards under scroll, shift and pitch scaling, and that trailing slots come back empty.